Search boxes do not treat typed text the same way everywhere. Some forms match a typed % or _ as a wildcard, while others match it literally. The escaping code is also copied into several files. Every search and prefix lookup should match the user's text literally, using one shared rule.

This customer form builds its filter from `containsPattern`, which lives in a customer-specific header. Other forms repeat the same work in their own ways. The bank and user forms wrap raw text in '%' with no escaping, so a typed underscore matches any character. The code-prefix lookups each carry a private copy of the backslash, percent and underscore escaping (`likePrefix`, `likeMetni`). I want one helper in the platform layer, since this is not a customer concern. It needs two entry points. `LikePattern::literal` escapes only, for callers that append their own '%'. `LikePattern::contains` escapes and wraps the text in '%'.

Here, the call becomes `LikePattern::contains` and the include changes to the platform header. Its behaviour should stay equal to the old `containsPattern`, which probably escaped the same way, but I still need to check that. Backslash has to be escaped first so that it is not doubled again later. I also need to confirm that the database's LIKE treats backslash as its default escape. Tests should cover each special character, mixed input, and empty text.